The transient-node calls on Document (begin_transient, end_transient, keep) are public today, so any user can open and rewind the pool. Rewinding it frees memory that live nodes may still point into. Only the reader's release of consumed list items should drive that pool. Set_root, set_name and add_duplicate should stay callable as they are now.

Right now the public section of Document runs through the transient pool. That covers begin_transient and end_transient, with their note that new nodes and child arrays come from a pool end_transient rewinds. It also covers keep, which copies transient nodes out using a copies map. The private section only starts after set_root, set_name and add_duplicate. So nothing stops outside code from bracketing its own building with these calls, or from rewinding while it still holds transient nodes. The pool is an internal tool for giving back memory from subtrees the reader has already consumed, not a general feature. I'd rather enforce that than document it.

I'll move set_root, set_name and add_duplicate above the private label so they stay public. Then I'll start private before the transient block. That puts begin_transient, end_transient and keep next to Pool. To let the reader in without opening them to everyone, I'll forward-declare a class detail::ItemRelease and make it a friend. The reader's item-releasing code then has to be routed through that class. Any other callers of these functions, including tests, need a look, since they will stop compiling. A test should confirm that reading long lists still releases and reuses item memory, and that kept nodes survive the rewind.